Parsing a unit expression builds a whole temporary UnitExpr for every bare symbol and then move-assigns it into the parse value. That is wasted work on a hot path. A symbol should go straight into the value, and parse results must not change.

Today UnitExprBuilder::fromSymbol assigns UnitExpr(symbol) to the value. Each symbol in an input string therefore constructs a separate expression object, with its own map, and moves it in. I want one entry written directly. I'll give UnitExpr a small set(symbol, exponent) that does insert_or_assign on expr_. fromSymbol then calls it with Exponent(1.0). That is probably the exponent the single-symbol constructor gives, which I should confirm. I'm not reusing add, because add combines with an existing exponent, and I want overwrite semantics like assignment.

The catch is that assignment replaces every entry, while set only touches one. The two match only when value is empty on entry, which is probably true for a fresh slot in the parser. I still need to check every place fromSymbol is reached. Tests should pin a bare symbol to exponent 1, and check that products, quotients, inverses, powers and parenthesized forms parse to the same results as before.